The Floyd step mode and the Dijkstra step mode each read the link weights out of the network view's weight boxes with their own copy of the same loop. The two copies can drift apart. Both modes should get the weights from the view in one shared way, so they always agree on what the boxes say.

At the moment floydFrames builds an array of kLinkCount strings from view.weightBox(k)->text() and passes it to readLinkWeights. In the Dijkstra file, the helper boxWeights in the anonymous namespace does exactly the same thing. Two copies of the box-to-weights conversion is the problem: if the parsing rule or the box count changes, one mode could quietly read different weights than the other. The natural fix is to give NetworkView a weights() accessor that does the loop and the readLinkWeights call once. Both modes then ask the view. I prefer this to moving boxWeights into a shared free function, because the view owns the boxes and already knows kLinkCount.

In the Floyd file the local array goes away, and floydChanges receives view.weights() together with the same separator as before. In the Dijkstra lambda, boxWeights(*view) becomes view->weights(), and boxWeights is deleted. NetworkView's header and source need the new const method. Whatever text the boxes hold, empty or malformed, should still go through readLinkWeights unchanged. A test should check that weights() matches readLinkWeights applied to the box texts, including empty boxes, and that both step modes' frames come out unchanged.